The list of professional video containers (mxf, mts, m2ts) is defined twice: once for the transcode rules and once in the thumbnail generator. The thumbnail generator also keeps its own copy of the camera-raw list. Preview scrubbing borrows the thumbnail generator's copy. If these copies drift apart, transcoding, thumbnails and scrubbing will route the same file differently. One shared source of truth for these extension sets is wanted.

Today TranscodeEngine checks transcodeExtensions::proVideoFormats() in two places: in decideRoute, and in the no-probe branch of transcodeOrThrow. Either check sends mxf/mts/m2ts to ffmpeg when the app is not sandboxed and Pro Video Formats are not installed. ThumbnailGenerator keeps its own static sets, proVideoExtensions and cameraRawExtensions. ScrubEngine reaches into ThumbnailGenerator::proVideoExtensions for its ffmpegFromStart decision. The contents happen to match today, but nothing ties them together. The camera-raw set also appears in transcodeExtensions::neverTranscoded under a different name.

I'll move both sets into a small platform header with mediaExtensions::proVideo() and mediaExtensions::cameraRaw(). Every caller switches to those, and the accessors on ThumbnailGenerator and transcodeExtensions go away. The alternative is to keep transcodeExtensions as the owner, but then the preview and thumbnail code would depend on the transcode layer for a plain platform fact. A neutral home is cleaner. The helpers isNeverTranscoded and isProVideoFormat stay and probably delegate to the new sets, so their header comments should point there. Routing conditions must stay identical; only the source of each set changes. Lookups expect lower-cased suffixes, and callers already lower-case. A test should pin the exact members of both sets, and it should check that isProVideoFormat and isNeverTranscoded agree with them, including on upper-case paths.